Reading a TIFF whose image sits in one tall strip is far slower than reading the same picture stored in short strips, whenever it has to go through libtiff's RGBA conversion (4-bit grey, CMYK and similar). Large single-strip scans and print files take much longer than they should. Those files should decode in about the same time as the short-strip version. Memory use must stay bounded, and the pixels must stay identical to libtiff's own RGBA output. All eight stored orientations must still come out upright, including the mirrored ones.

ReadThroughRgba sets req_orientation to ORIENTATION_TOPLEFT. It then calls TIFFRGBAImageGet once per block, moving row_offset each time. The block is the tile length or the rows per strip, clamped to the image height and to a band limit. That limit is kMaxRgbaBandPixels (1 << 24 pixels) divided by the width. For a strip taller than the band limit, each TIFFRGBAImageGet call makes libtiff's strip loop decode the strip again from its start to reach the rows that band needs. So a single whole-image strip is inflated over and over, and the cost grows with the square of the height. The band limit exists to keep memory bounded, so raising it is not an option.

My plan is to bypass TIFFRGBAImageGet for those strips only. I read the rows with TIFFReadScanline, which moves forward through the strip and decodes it once. Then I hand a band of raw rows to img.put.contig, the routine libtiff chose in TIFFRGBAImageBegin, so the colour conversion stays exactly libtiff's. I won't use this path for every strip. libtiff decodes whole strips faster (it inflates them with libdeflate), so strips no taller than a band stay with TIFFRGBAImageGet. The raw band size is 64 MiB divided by the scanline size, clamped to between 1 and 256 rows so it stays in the cache. After that the usual clamp to height and band limit applies.

The scanline path needs several conditions. The image must be stripped, not tiled. img.isContig must hold and img.put.contig must exist. The compression must not be OJPEG. The rows per strip and the height must both be above the band rows. For YCbCr, the subsampling must be 1×1, because old JPEG and subsampled YCbCr deliver rows in blocks that a one-row feed can't serve. If TIFFScanlineSize gives zero, I return a Corrupt error, "the rows have no size", instead of sizing a buffer from it.

Orientation is the subtle part. A direct put.contig call does no flipping, while TIFFRGBAImageGet would flip toward TOPLEFT. To treat both paths the same, I request the stored orientation so libtiff never flips, and I do all the flipping myself. Bottom-up orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) send row `top + i` to `h - 1 - top - i`. Right-to-left orientations (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) get each buffer row reversed in place. The buffer pointer therefore becomes non-const. Before, libtiff handled the horizontal flip, so I have to be sure the mirrored cases still come out correct on the tiled path too. The comments at the file head and on the function need updating to say rows come out of a band in file order.

Tests should use a strip that really spans two bands. A width of 8200 with a height of 2100 is more than 1 << 24 pixels. They should compare every pixel against libtiff's own RGBA output. Cases worth covering are 4-bit grey with deflate and with LZW in BOTRIGHT, CMYK in BOTLEFT and in uncompressed TOPRIGHT, and JPEG YCbCr. The per-orientation upright test should gain 4-bit grey and CMYK single-strip sources. CMYK probably needs a tolerance of 1 against ImageMagick.

A benchmark should read a 6144-pixel-square deflated CMYK page stored as one strip and again as 64-row strips. That is where the quadratic cost would show, and the two timings should come out about the same.